When the session ends (a logoff, or a SIGTERM) while the main window is open, the program's end unloads the main window, and that unload shows the exit screen. So a promotional window pops up as the process goes down. Nothing checks that every window is really gone before the single-instance lock is given up, either. The end of the program should show no window at all. Every window should be unloaded before the lock is released, so a second copy starting at that moment never finds this one half alive.

Today the test for the exit screen's two ways out, the Exit button and the close box, runs both in one loop. Each pass calls useRealEndProgram to get a fresh shell::Program, because an ended program stays ended. The fixture is moving to build the whole program through app::Application, as main() does. It will hold a single real program for its lifetime, and useRealEndProgram goes away. With one program per fixture, the loop can't start over between its two passes.

So I split the two ways into a value-parameterised suite, ExitScreenEnd, instantiated over 0 and 1. Each way then gets its own fixture and its own program. The body stays as before: load frmMain, open the exit screen, then click cmdClose or close the form. It waits up to 2000 ms for one end of the event loop. It expects two EndProgram calls for Exit, because the exit screen's own unload calls it again and the running call absorbs that, and one call for the close box. Then it checks that nothing is loaded and that both widgets are deleted once deletes are flushed. The fixture's EndProgram wrapper now sits on the context, so the counts still hold. I could have kept the loop and rebuilt the Application by hand in the middle of it, but that fights the fixture's design.

The real fault lies on the shutdown path. EndProgram unloads every window. frmMain's unload shows the exit screen, and so does the result window's. That is right when the user leaves those windows, but wrong when the program itself is ending. The fix belongs in AppWindows: once unloadAllWindows starts, the show requests are ignored. I won't handle it in each form's unload, because the forms only ask the window layer to show things. A flag there covers every one of those requests.

The new test starts the program, which probably brings up the main window, and then calls EndProgram directly, the way a logoff or signal handler would. To see any window that appears, I install an application-wide event filter for the length of the test. It records the objectName of every top-level widget that gets a Show event and never swallows the event. This catches windows shown by any route, not only the exit screen. To check ordering, the fake lock gains an onRelease hook. The test uses it to record registry.loadedForms().size() at the moment the lock is released. That value sits in an optional, so a lock that is never released shows up as a failure rather than passing unnoticed.

The test should pin down two things. The recorded count must be exactly zero, meaning the lock was released and nothing was loaded when it was. The list of shown windows must be empty. The filter must be installed after StartProgram, so the main window's own first show isn't counted.

A smaller point: the include comment saying the form header must come first before the registry is probably stale, since the fixture header now pulls in the application as a whole. I drop it here, and I drop the same one in the robustness test, which also moves to the fixture's program member.